When a document is signed in a legacy encoding such as ISO-8859-2, a character that the encoding lacks is written as a numeric character reference. That reference stands for the character only in text and in attribute values. Inside a CDATA section or a comment it reads back as literal text, so the signed bytes no longer say what was signed. Today Sign accepts such a document anyway. Sign should keep the reference in text and attributes, and it should refuse the document when the reference would land where it is not the character.

Sign relies on SameDocumentText to confirm that the document written in the target encoding says the same as the UTF-8 one. Right now it treats any character reference in `written` as the character it names, wherever that reference appears. So a CDATA section or comment holding U+65E5, written as "&#26085;" in ISO-8859-2, passes the comparison, even though a parser reads those eight characters literally there. Rather than teach the writer to avoid such places, I'll make the comparison track where it stands in `reference`, using a small state machine over text, tags, quoted values, CDATA, comments, processing instructions and doctype declarations (counting brackets for an internal subset). References are accepted only in text and values. I'll also reject a reference that names `<`, `&` or a quote, since those are markup, not plain characters.

The test signs `<d a="日">日 č</d>` and expects `&#26085;` in both the attribute and the text, with č left as itself. It then checks that the output verifies. For a CDATA body and for a comment body, RunSign must fail with Error::SigningDoc and leave XmlDoc unchanged. The header comment needs updating to match.